When a pass empties the trash, whether the user asks for it or a tick does it, nothing tells the user afterwards and nothing records it. The pass counts items and bytes, but that total reaches neither a notification nor the log. Each pass that deletes something should produce exactly one notification and one log line. It should say how many items and how much space were freed and name every trash it deleted from. The notification should respect the user's notifications setting. Passes that delete nothing should stay silent, so the log does not fill with empty runs.

Shredder already keeps per-pass totals. autoShred resets passDeleted_, passBytes_ and passFailed_, and shredItemAt calls countItem for each item that is gone or has failed. endAutoShred then clears the shred mode and the shred file. Nothing turns those totals into a message, and nothing records where the items came from. To name the trashes I need to know which item folders the pass deleted from. So countItem takes the folder and adds it to a set when the item was deleted. The workers call it, so the set needs its own mutex, and autoShred clears it at the start of the pass like the counters.

The report belongs in endAutoShred, after clearShredFile and before passGuard_ is released. That is the one place a pass ends, so it yields one message per pass rather than one per cycle or per item. I capture forced (shred mode 1) and stopped before shredding_ and the mode are reset. reportPass may need them for its wording or for deciding whether to speak; I still need to settle that. reportPass writes one log line. When the notifications preference is on, it also sends a notification through a Notifier that the platform supplies: DBus on the desktop with the tray message as fallback, and silent when headless. The fake notifier is main-thread only, so the notification is probably posted to the main loop.

The edge cases are pluralisation ("1 item", "the trash" against "3 items", "the trashes") and a trash name containing a quote, a newline or a stray byte. The notification carries the raw text, but the log line must not be split by the newline, so there it appears as \n. A pass that deletes nothing should report nothing at all.

The test is renamed to match. It empties two trashes in one pass and runs the posted work. It checks a single "Trash emptied" notification with the exact body "Deleted 3 items (5.9 KB) from the trashes on …" and exactly one matching log line with the newline escaped. It then triggers a reopen pass with nothing to delete and switches notifications off, confirming that the PassNotifications default is stored false. It then empties one 10-byte item and checks four things: that the item is gone, no new notification, one singular log line, and only two log lines starting with "Trash" overall.